When several instruments are recorded at once, the progress lines are hard to read. Names of different lengths push the columns out of line. When stderr is a log rather than a terminal, the finished lines are written again at every interval after all instruments are done, which fills the log with repeats. An instrument that failed is not shown as failed in its progress line. The record usage text also presents --simulator as a single flag, though it can now be given more than once. I want aligned columns, one set of final lines in logs, failures marked, and accurate usage text.

Today `ProgressPrinter::print` builds one line per instrument from `ProgressFigures`. The name is used as is, so each column starts wherever the name happens to end. In terminal mode the block is redrawn in place by moving the cursor up `names_.size()` lines. In log mode every call appends a fresh set of lines prefixed with "progress: ", whether or not anything has changed. Only the instrument's `finished` state reaches the figures. Its failure state does not, so `progressLine` cannot tell a failed instrument from a healthy one.

For alignment, the names are fixed when the printer is built. I compute the longest name once in the constructor and pad each name with spaces to that width in `print`. Padding inside `progressLine` would mean passing the width through, and the printer knows every name. Because the width is the maximum over `names_`, the subtraction used for padding can never underflow. For logs, I keep a flag that records whether the last print showed every instrument as finished. I set it after writing, so the lines showing all instruments finished are still written once. Later calls in log mode return before doing any work. Terminal mode ignores the flag, because redrawing over the same lines does no harm. One edge case is an empty progress list: `all_of` is true for it, so a log would get at most one empty print. That seems acceptable.

Several other things need to change or be checked. `ProgressFigures` needs to carry the failure state, and `progressLine` needs to render it. I should check whether both of those already exist, and whether `InstrumentProgress` exposes a failure state. `std::all_of` and `std::max` come from `<algorithm>`, so I should confirm it is included. I am adding `<utility>` for `std::move`. Since `instrumentChoices` now accepts repeated --simulator flags, the record usage string should show it with the same repeat marker as --port and --serial.

A test should check three things. First, lines for names of unequal length start their figures at the same column. Second, in log mode, calls made after every instrument is finished write nothing beyond the first all-finished set. Third, a failed instrument's line differs from the line of one that merely finished.